The simulator core source repeats doc comments that belong with the declarations of simSendToHost and simAwaitSettings. Its opening comment also still calls it the public interface of sim/simulator.h, which no longer describes the file. Each contract should be documented once, and the file summary should say what the file does.

Right now the file opens by claiming to hold the thread plus "the public interface of sim/simulator.h". That reads as if this file were where callers learn the API. simSendToHost and simAwaitSettings each carry their full contract here as well. For simSendToHost, bytes are paced when a baud rate is set, and it returns false if the line is gone or a stop or reset happens first. For simAwaitSettings, it waits a few seconds at most and returns true only if the thread came round its loop and found nothing unread. These functions are probably declared in a header that callers read, so two copies of the same promise will drift. I'm keeping the one at the declaration and dropping the one here rather than the reverse, because callers see the declaration.

The summary line becomes a description of the work done: start, stop, reset and control of the thread from other threads. Before deleting, I still need to check that the header comments for both functions carry every detail now stated here, including the pacing condition, the false cases and the timeout bound, and add them there if not. Behaviour is untouched, so only a clean build needs checking.